Search and "nearby" filters are still handled as ready-made SQL text: each one is a WHERE fragment string, and the query builder splices it into the statement. Callers cannot tell a search from any other condition, and values travel inside the statement text. Filters should be passed as structured values that the active SQL dialect turns into a statement with separately bound values. The visible behaviour must not change: standard order, matching over the ten text fields, quotes treated as data, wildcard meaning, errors for bad patterns, and numeric coordinate bounds.

Right now the fixture's `places` helper takes a `QString`. It opens `GeoSql::FilteredQuery(m_db.m_Table, filter)` and collects `GEO_ORT` from each row, or returns "ERROR: ..." when the recordset reports an error. Every test builds that string with `GeoSql::SearchFilter` or `GeoSql::NearbyFilter`, so the test talks to the store in terms of SQL text. The store is moving to filter objects that a dialect object turns into a query. In the schema test, `FilteredQuery` returns something with `.sql` and `.values`, and a plain `Like` comes out as `PLZ LIKE ?` with the value bound. The string-taking free function no longer fits, so this fixture has to speak the new vocabulary.

I'll change `places` to take a `const CGeoFilter&` and open `GeoSql::Dialect().FilteredQuery(m_db.m_Table, filter)`. I'm assuming `CGeoRecordset::Open` accepts what the dialect returns; the other tests pass it straight to `rs.Open` as well, so that is probably already in place. I'll still check it. The rest of the helper stays as it is. Its error path matters because the bad-pattern test reads the message through it.

For the call sites, the obvious replacements are `GeoFilter::Search` and `GeoFilter::Nearby`. I could instead keep strings and run them through the text parser the engine test now uses for hand-written filters. I'd rather not. These tests are about what a search and a nearby box do, so the builders that name that intent are the right entry point. Parsing would also couple these tests to the parser's grammar. I'll add the `store/GeoFilter.h` include.

The expected results must stay exactly as they are. That is the point of running these tests across the refactor.
- A search for "101" still has to return Wien, Berlin, München in that order. "treffen" should still match through the memo only, and "MÜN" should still match without regard to case.
- Searching "3833", "52.53" or the key "7" must not reach coordinates or the key column.
- "l'Alleud" must match Braine-l'Alleud. The injection-looking texts must find nothing, and the row count of GEO must stay 7 afterwards.
- `?`, `#` and bracket sets must keep their Jet-like meaning. "[ab" must still surface an error starting with "Ungültiges Suchmuster".
- For nearby boxes, the Hamburg box around 10° E must still work where the bounds have one and two digits before the point. "n/a" must never match, and the bounds must stay strict.
- The huge memo cases (20,000-character runs, 500,000 umlauts against a thousand `[äö]` sets) have to behave the same once the pattern is carried by the filter and not by a string.

Other callers need the same treatment. The schema test should compare `sql.FilteredQuery(d, CGeoFilter()).sql` with the standard query and check the bound values of a `Like`. It should also read the old text forms through `.Text()`, which still quote `l'A` as `l''A` and keep the `GeoNumber(...)` bounds. The engine-rules test needs a `parsed` helper for its one hand-written condition. The table-fill test should take a filter object, use `GeoFilter::Equals("Staat", "DE")` in place of the raw `[Staat] = 'DE'`, and print `.Text()` in its failure messages. The `FillTableModel` signature probably changes to match, and I still need to look at how it and any UI callers build their filters.

The tests should pin down that the change to filter objects is invisible in the results: the same rows, the same order, the same error text. Apart from the `parsed` helper's check that its text parses, the only new expectation is in the schema test, which checks that a plain comparison's value is bound and not written into the statement.